The pair cell index (the per-pair table of cell ids built from the co-occurrence pattern) never hands callers its stored data directly. Even when the memory budget is generous, it keeps only each cell's rank within its row and rebuilds every cell id into a scratch buffer on each request for a pair. That conversion runs in a hot loop and wastes the spare budget. When the budget allows, the index should keep ready-to-use cell ids and return them without copying. It should fall back to the compact form only when memory is tight, and skip precomputation when even that does not fit.

Right now the constructor of `PairCells` picks its storage width from the widest pattern row alone. If every row is at most `std::numeric_limits<std::uint16_t>::max()` cells wide, it sets `narrow_` and stores 2-byte ranks in `narrow_ranks_`. Otherwise it stores 4-byte ranks in `wide_ranks_`. If that single choice exceeds `budget_bytes`, it returns without precomputing. Either way, `of()` walks every source position, takes `pattern_->row_begin(src[i])` as a base, and writes base plus rank into `scratch`. So each call costs a full pass over `src.size() * m` cells, even in the 4-byte case, which already spends as much memory as a real cell id would.

The fix is to let the budget decide the layout, not the row width. If `total * sizeof(CellId)` fits, I store the finished cell id for every position, and `of()` can return a span straight into that table with no arithmetic. If it does not fit but every row is rankable and `total * sizeof(std::uint16_t)` fits, I keep the 2-byte ranks and the existing reconstruction loop. Otherwise I return early, as the code already does when over budget. This makes the 4-byte rank variant pointless: anything it could hold, a full `CellId` table holds in the same space (the comment and the choice assume `CellId` is 4 bytes, which I should confirm in the header). So `wide_ranks_` turns into `cells_` of `CellId`, and `narrow_ranks_` becomes `ranks_`. Filling `cells_` means adding the row start to the rank during construction. In the fill loop I add `first`, which is probably the row's `row_begin` for the current source word, and I need to check that it really is the row start and not the pair offset used elsewhere. The prefetch branch changes only its target array.

I also considered keeping the width choice as it is and just preferring wide storage when it fits. Deciding purely by budget is simpler, though: full ids first, compact ranks second, nothing third. It also covers vocabularies wider than 65,535 words more cleanly. There, the only options are full ids or no precomputation, where before we stored raw 4-byte ranks that still needed conversion.

There are edge cases. A pair with an empty source or target side gives a zero-length span at `start_[p]`, which is fine. The returned span now points into the object's own table rather than `scratch`, so callers must not assume the result aliases `scratch` or that `scratch` was resized. I should check every caller of `of()` for that assumption, and also confirm they never hold the span past the `PairCells` lifetime. Row base plus rank must still fit in `CellId`, but that already holds for the reconstructed values. The non-precomputed path through `lookup` stays as it is.

Beyond this file, the header has to rename the members and change the element type of the wide table. Any memory-reporting or size accounting that mentions `narrow_ranks_` or `wide_ranks_` needs the same update. Note that with a large budget, memory use doubles compared with the old narrow choice for ordinary vocabularies. That is the intended trade, but any documentation of the budget should say so.

Tests should build the index with three budgets: one that fits 4 bytes per cell, one that fits only 2, and one that fits neither. Each should check that `of()` matches `lookup()` for every pair. In the first case they should also check that the returned data pointer is not `scratch.data()`. In the last case `precomputed()` should be false. A further case should use a pattern row wider than 65,535 cells with a budget that fits only 2 bytes per cell, and expect no precomputation.